The benchmark summary labels the Library window startup time as "(full tree)", which probably no longer describes what that window measures. I want a plain "Library window" label matching the Portal and Basic rows, so the printed report doesn't mislead anyone comparing timings.

At the end of `main`, the benchmark prints a block of startup timings: first run, Portal window, Basic window, and Library window. Of the three window rows, the Library row alone carries a qualifier, "(full tree)". It claims something specific about what `startLibrary` measured. If the Library window no longer builds its whole tree up front, which is probably what a related change elsewhere does, the label is wrong. Someone reading the numbers would think they are looking at a full-tree load. I still need to check how the Library window is set up now to confirm this.

The simplest fix is to drop the qualifier so the row reads "Library window:", like its siblings. I am not inventing a new description of the loading mode, because the Portal and Basic rows don't describe theirs either. Only the label text and its padding change. The `%8.1f ms` format, the `startLibrary` value, and the other rows stay as they are. The padding should be checked so the column lines up with the neighbouring rows. Nothing else depends on the label text unless some script parses this output, and that is worth a quick look.